On a store with many goals and milestones, the calendar page is slow. Every time the month marks are computed, and every time a day's milestones or a day's activity and task checks are asked for, all goals are fetched again and each milestone's schedule is rebuilt. Turning to another month also rebuilds that work from scratch. Showing a milestone's steps pulls in the steps of every milestone loaded with it. The calendar should stay responsive with a heavy store. It should show the same marks, milestones and tasks as it does today, and the hidden-goal filtering and repeating-task rules must not change.

Right now `CalendarMonthMarks::compute` fetches every Goal and builds a `CalendarMilestoneSchedule` for each milestone on each call. `fetchMilestonesForDate` repeats the same goal walk, sorted by `createdAt`. `activityIntensity` and `hasTask` each call `compute` for a single day, so every per-day probe runs the whole goal fetch again. When the month changes, `setCurrentMonth` calls `invalidateMarks()`. That marks the month dirty and emits, which is reasonable, but the goal and milestone data it recomputes from has not changed at all. The repeated goal walk and schedule building are where the cost goes in a heavy store.

My plan is to keep a `CalendarMilestoneIndex` on the view model, built lazily through a `milestoneIndex()` accessor guarded by an `indexDirty_` flag. The `objectsChanged` handler already receives the set of changed entity names. I set `indexDirty_` only when that set contains Goal or Milestone, so task or bill edits leave the index alone. `compute` gets the index as a new parameter, and `countMilestones` iterates the index entries instead of fetching. `fetchMilestonesForDate` does the same, skipping hidden goals and testing `entry.schedule.fallsOn(day)`. I pass hidden goals separately rather than folding them into the index. That way, toggling a goal's visibility does not force a rebuild.

I considered caching the marks per month instead. That would still redo the goal walk on every month change and on every single-day probe, so the index is the better layer. One ordering point: the old day fetch sorted goals by `createdAt`, so the items list came out oldest goal first. The index entries probably need the same order. That is worth checking in its rebuild, or the milestone list order on a day could change.

In `setCurrentMonth`, a real month move now sets `marksDirty_` before `currentMonthChanged` is emitted, and emits `monthMarksChanged` afterwards. The point is that anything reacting to the month change reads the new month's marks and not the old ones. I also need to check what `invalidateMarks()` does beyond the lines I can see. If it only sets the flag and emits, this is equivalent apart from the timing.

Two smaller pieces go with this. The repeating-task predicate appears in both `markTasks` and `fetchTasksForDate`, so I share it as `CalendarMonthMarks::repeatingPredicate(start, end)`. The day view calls it with start twice, which keeps its current condition: date before start, and repeatUntil absent or at least start. For the marks, dated tasks become one counted lookup per day with `fetchLimit = 1`, so the month's tasks are no longer loaded just to draw dots. Separately, a milestone's `stepsOf` fetches Steps with `Key("milestone") == milestone`, ordered by `createdAt`, and returns empty for a dead milestone. Reading through the relationship would fault in the steps of every milestone loaded alongside it.

Tests should pin down several things:
- With a hidden goal, marks and the day's milestones exclude it and include it again once it is unhidden, with no index rebuild in between.
- Adding a milestone or changing its frequency shows up on the next read, because Goal and Milestone changes dirty the index.
- After `nextMonth`, `monthMarks` reflects the new month.
- Repeating tasks still appear on the days they should, and `repeatUntil` still bounds them.
- `stepsOf` returns only that milestone's steps, oldest first.

The calendar window test, with daily milestones and a dated task, probably exercises the rendering end to end.